Uhr ships with only the plain clock rules, and the customary variant is missing. In it, when the fourth king comes up while cards still lie face down in the hours, the player may exchange it once with the top card of an hour that still holds cards, and the game goes on. Players should be able to choose this as a third rule set, and it should play to a win often enough to be worth offering. The end of an ordinary Uhr game also needs to be pinned down: the game is lost while any hour still holds cards, even an hour whose top card the engine has turned up.

The table-driven `RuleGames` suite plays each shipped game from dealt stocks by a C++ model of its rules. It checks that at least one seed loses and, for games marked `mustWin`, that one wins. It then replays those seeds through the program and compares the results. Uhr is covered only by `playClock`, which models the plain rule set. So once `uhr.xml` gains a third rule set for the fourth-king exchange, nothing plays that rule set end to end. I want a second model, `playClockWithExchange`, registered as `GameCase{"uhr", playClockWithExchange, 3, 400, true}`. That means rule set 3, 400 as the seed budget, and the game must win at least once, because the exchange exists to make wins reachable.

The model deals the same way `playClock` does. Each of the thirteen hours takes the last four cards of the stock, and the hand starts with the top card of hour 13. The exchange fires only when three kings have already been counted, the hand holds a king, and no exchange has happened yet. I search hours 1 through 12 for the first that still holds cards. If one exists, I record a click on that hour's point, take its top card into the hand, lay the king on that hour, and set `exchanged`. I do not increment `kings` there. The king comes back to the hand when that hour is reached, and it must then count as the fourth king and end the game in the middle. With `exchanged` already true it falls through to the ordinary click on `clockHand`. Picking the first non-empty hour is a choice of the model, not of the rules. A real player may pick any hour, but a fixed choice keeps the click script deterministic. Scoring stays as in the plain game: 52 minus the cards left in the hours, won only at 52.

There are two edge cases. If every hour 1 to 12 is empty, the king needs no exchange and goes straight to the hand click. The other rule sets must never exchange. The rule-level test in the shipped-rules suite covers both, and it also checks that clicking an empty hour does nothing while the king waits. Since those behaviours are pinned there, the model only has to agree with them. Also, hours need `hourPoints` for the click, so the model carries the same hour coordinates the dial uses. Those coordinates still need checking against the layout in `uhr.xml`.

The game file itself needs the exchange expressed with the `tausch` option on `lege`. That word then stops being owed. The entry in `owedWords` becomes only `record:aenderung@opt=tausch`, with its comment narrowed to pile attributes.

Separately, I want Uhr's plain end pinned down through the program. `ClockEnd.IsLostWhileCardsStayInTheHours` runs seeds 1 to 6 of `playClock` in a `HeadlessProgram` with `uhr -r 1 -z seed`. It expects the result line the model computes. This should catch an engine that treats turned-up top cards in an hour as gone, or that reports a win while cards remain. According to the comment I plan to add, those early deals cover wins and losses both ways. That still needs confirming when the test runs, and I will widen the range if it does not hold.

Finally, the single-line `if (game.mustWin) EXPECT_NE(...)` gets braces. The gtest assertion macros expand to an if/else, and an unbraced surrounding if probably draws a dangling-else warning. The instantiation block is reflowed only because the new case makes the argument list longer.